The key watcher's serial-line interface currently sits in the general platform layer and carries byte read and write calls the key never uses. It should belong to the key code and offer only what DSR watching needs, so a real termios backend and the test fake share one narrow contract.

Today FakeSerialPorts derives from platform::SerialPorts and its Open hands back a platform::SerialLine. The fake line therefore has to implement Write and Read, which only report -1 or a length or 0 and never matter to the watcher. I am moving the interface into the key namespace, trimmed to DevicePath, Open, ApplyLineSettings, WaitDsrChange, Dsr, Purge and Close. The fake's header then includes key/SerialLine.h, derives from key::SerialPorts and returns std::unique_ptr<key::SerialLine>. Its Write and Read overrides have to go, since `override` on a method the base no longer declares will not compile.

I am also renaming the fake's members, FMutex and FDevices becoming mutex_ and devices_, and likewise inside FakeLine, to match the trailing-underscore style the new POSIX line and ports classes use. The fake's wait semantics stay as they are. A wait returns when the change count has moved since that line's previous wait, and close or unplug makes it return false. Tests written against the fake should therefore pass unchanged once they compile against the new namespace. Other callers of platform::SerialPorts probably need a look. The new POSIX backend wants its own tests against a pty: port-number mapping (port 0 and a missing device give nothing), DTR raised by setup and dropped on close, and a blocked wait released by Close from another thread.